Agent answers that stream as plain increments are losing text. When an increment happens to repeat the start of the message so far, it is taken for a resend of the cumulative text and dropped. A markdown list streamed as "- one\n", "-", " two\n", "- three" ends up as "- one\n two\n- three", both in the live stdout frames and in the stored assistant message. Agents that resend the whole message each time must still be handled, but real increments like these have to be kept in full so answers come through unchanged.

Today AppendAgentMessage guesses each chunk on its own. In the one-message form, a chunk that starts with everything said so far adds only the rest. A chunk that is a prefix of what was said changes nothing and comes back with no delta. Anything else is appended. The form used around tool calls does the same, but compares against the message that began at `start`, and `next` sets it apart with a blank line. The "nothing" rule is what breaks the list. After "- one\n", the lone "-" is a prefix of the message, so it is treated as a stale resend and thrown away. The answer then reads "- one\n two\n- three". The same happens to any increment that echoes the message's opening, like "ha" then "ha".

A chunk's content alone cannot tell a genuine increment from a shortened resend, so the decision has to rest on what the child agent has done before. I'll keep a flag, `resends`, that records whether the child has shown itself to send cumulative text. Only once it is set does a chunk that merely repeats the start of the message count as nothing. Some cases are unambiguous enough to set the flag on first sight. One is a chunk that starts with the whole message and goes on past it, as in "Hel" then "Hello", or "A", "AB", "ABC". The other is an exact repeat of the whole message when that message is not tiny, so "Hello" twice is a resend. "ha" twice is too short to trust and is taken as text, which gives "haha". Without the flag, "Hel", "lo", "He" yields "HelloHe". With it, "Hel", "lo", "Hello", "He", "Hello!" settles into "Hello!".

I could instead tune the prefix rule with a length threshold and keep it stateless. That would still eat short list markers and repeated words whenever they fall under the threshold. Learning the child's habit from the evidence it gives is the only way both kinds of agent come out right.

The flag must outlive a tool call. Messages after a call are set apart and compared with the new message alone, but the child's habit is the same. So "Ann", "Anne", "|B", "Bc" must still treat "Bc" as a resend and emit only "c". That means there is one signature, AppendAgentMessage(said, start, resends, next, chunk), and the older two-argument overload goes. Its table cases move into the tool-call test and drive the full form. The runner that feeds chunks into frames and the stored answer has to hold `resends` alongside `start` and `next` for the length of a turn. I still need to look at how it scopes that state across turns.

Some edge cases are unchanged. An empty chunk changes nothing. An empty chunk right after a tool call starts no new message, and the next real chunk does. The first chunk after a call is still prefixed with the blank line when something was said before it.

In the unit table I want to pin down the list sequence, "ha" repeated, the exact-repeat resend, one-byte growth, the "Hel", "lo", "He" case without the habit, and the late discovery of resending. After a call, the habit should carry over and a repeat there should be dropped. The runner test should also get the list sequence, checking that each stdout frame carries its increment verbatim and the answer is "- one\n- two\n- three". An end-to-end test through the SDK agent, playing a scripted list, should confirm the stored assistant text matches.